Writing a file whose name is already at or near the filesystem's maximum name length fails, because the temporary file created beside the target for that write cannot be created. Such targets should still be written correctly, so long but legal file names keep working.

Right now MakeTemporaryBeside builds its mkstemp pattern by appending ".XXXXXX" to the whole target path. If the last component is already close to NAME_MAX, the extra seven characters push it over the limit. mkstemp then fails and the function returns an empty string. The directory part is not the issue; only the final component's length is. So I want to split at the last '/' and truncate just the basename to NAME_MAX minus the length of ".XXXXXX", then rebuild the pattern from the directory prefix, the cut base and the suffix. Truncating keeps the temporary in the same directory, which the rename beside the target probably depends on. Hashing the name or falling back to another directory would break that.

Edge cases: a target with no slash uses position 0, and a trailing slash gives an empty base. I also need to include <climits> for NAME_MAX. A test should take a basename exactly NAME_MAX long, check that a temporary is created in the same directory, and check that a short name keeps its full base.